The About window's signature line reads "La squadra di Lexorio" above "Roma" and the date. It should read "Squadra Lexorio", with the place and date lines kept as they are. The wording should be short and consistent with how the team is named elsewhere.

In InfoModel::apertura the label lbldes gets a three-line text: a signature line, then "Roma,", then "25 dicembre 2002". It is placed with collocato at (2040, 840) with a size of 1275 by 945. The request is only about the first line. I replace "La squadra di Lexorio" with "Squadra Lexorio" and keep the newline breaks and the other two lines exactly as they are. I leave the geometry of lbldes alone. The new text is shorter, so it fits within the existing width at least as well as the old one did.

The other labels stay untouched: the version label built from kVersioneMaggiore and kVersioneMinore, the email block, and Command1. If any test checks lbldes.text for this window, its expected string needs the same edit. Other places that show the team name probably need a separate look for consistency. A test should pin the full three-line string, including the line breaks.